The DEP export from the fiscal service currently fetches the whole answer from /control/export in one GET. That GET has a single overall time limit and a size cap, and the whole body is held in memory. A large journal either hits the cap or runs out of time, even while the service keeps sending. I want the export to receive answers of any size piece by piece as they arrive. It should fail only when the service falls silent for too long, is unreachable, or the received data cannot be stored. Each of these failures must be reported distinctly.

Today every request goes through uebertrage with Anfrageoptionen. That means one zeitlimitMs across the whole exchange (clamped to at least 1), and a Transfer that appends every byte to inhalt until hoechstgroesse is exceeded, at which point schreibe returns 0 and flags zuGross. That is fine for small post and get replies. It is wrong for the export, where the body can be arbitrarily large and slow but steady. The export then decodes the whole byte array at once in alsText.

I want a separate entry point, netz::lade, with its own Ladeoptionen: a connection timeout, a silence limit stilleMs, and redirects. The body goes to an Empfaenger callback together with the status, and Antwort::inhalt stays empty. Stretching get with a huge size limit and timeout would be the obvious alternative, but it still buffers everything and still cuts off a healthy transfer. Internally I turn the options into an Ablauf. Transfer gets the easy handle, so schreibe can read CURLINFO_RESPONSE_CODE for the status, and a zuletzt time point. Header, prereq and write callbacks all refresh zuletzt, so silence means "no byte at all", including the wait for the first one. A receiver returning false sets zielFehler and aborts with a write error, which I map to Sonstiges with the text "Die Antwort konnte nicht gespeichert werden". Silence before a connection stood counts as Unerreichbar, and after it as Zeitueberschreitung, with a fehlertext mentioning "keine Daten". On the export side the pieces go to a temporary file, and UTF-8 validity is checked incrementally instead of by decoding in memory.

The test should serve a body over 300000 bytes in several chunks with pauses. It should assert that the callback ran more than once, saw status 200 and reassembled the exact bytes, that inhalt is empty, and that the method was GET. It should then pin the three failures: a service that stalls past stilleMs, a closed port, and a receiver that refuses.